When a running NGC program calls a subroutine that has to be loaded from another .ngc file, the lines of the script that is currently running can be invalidated while the new file loads. This can cause crashes or wrong execution. Loading a file mid-run must leave the scripts that are already running intact.

NgcFlow keeps every loaded script in scripts_, a std::vector<NgcScript>. Subroutines are probably found lazily: when a call names a sub that is not in subs_, the file is looked up (looked_ records the search) and appended to scripts_. When a push_back outgrows the vector's capacity, the vector reallocates and moves every NgcScript. Any pointer or reference into a script held elsewhere, such as by the step or stack state of a running caller, then dangles. I need to confirm exactly what holds those references.

Changing the container to std::deque fixes this directly. Appending to the end of a deque never moves existing elements, so references stay valid, while indexed access still works. Reserving vector capacity would only hide the problem at some size limit, and boxing each script in unique_ptr would mean touching every access site. I need to check that nothing depends on contiguous storage, such as .data() or pointer arithmetic, and that scripts are only ever added at the back. A test should run a main program that calls subroutines from several separate files, enough to force many loads while a caller's script is still active, and then check that execution continues correctly after each return.